Fixed-notation float formatting (FloatToStrF with ffFixed, ffNumber or ffCurrency, and Format's %f, %n and %m) rounds wrongly at half-way-looking values. The double nearest 1.005 is really 1.00499999…, yet it prints as 1.01 with two decimals, and 2.675, 0.015 and 0.045 round up the same way. The fixed formats should round the value itself, half away from zero, to the requested decimals. Precision should still cap the significant digits. Very large requested decimal counts should stop at 18. The general format should keep showing 15 digits, so 1.005 still prints as 1.005.

Today FloatToText calls FloatToDigits(value, precision) for every format. For the fixed formats it then calls RoundDigits again at d.Exponent + digits. Format's %f, %n and %m pass 15 as the precision. So 1.00499999… first becomes 1.00500000000000 and then rounds up to 1.01. That second rounding of an already-rounded 15-digit string is the cause. Lowering the precision would not help. The fix is to take all 18 significant digits for the fixed formats. Then I round exactly once, at the smaller of precision and d.Exponent + digits, so precision still limits the significant digits. ffGeneral and ffExponent keep using precision directly, so FloatToStr stays at 15 digits.

The order matters for fixedMayUseExponent. The check d.Exponent > precision has to see the digits after this single rounding, so I move RoundDigits ahead of it. Take 999999999999999.9 at precision 15: with 18 digits its exponent is 15 and the check would not fire. Rounded to 15 digits it carries to exponent 16 and still gives 1.00000000000000E+015.

The digits clamp was 0..100. I will make it 0..18, since no more than 18 meaningful digits exist. I will name that limit once in the header, use it for both the precision clamp and FloatToDigits, and note in the header that decimals stop at 18. The Format call sites for %f, %n and %m should pass the 18-digit maximum instead of 15. Otherwise precision would cap values whose integer part has more than 15 digits.

Tests should pin down these fixed results: 1.005→1.00, 2.675→2.67, 0.015→0.01, 0.045→0.04, 0.95 with one decimal→0.9, and -2.675 at precision 18. They should also cover 0.125→0.13, 25 decimals stopping at 18, and the 1E+015 overflow case. A last check should confirm that FloatToStr still gives 1.005 and 0.045.